ValueNode carries every payload field at once, and only the one that matches `kind` means anything. So readers can pull from the wrong field: a `$time` read uses `scalar.seconds` and the `milliseconds` field side by side, and a `$project` read uses `string_value`. Nothing ties the kind to the payload. A value should hold exactly one payload that agrees with its kind. The helpers that read `$time` and `$project` should then read through that single payload, and their behaviour for callers should stay the same.

The value type is being changed to hold one alternative at a time, and its kind will come from a function rather than a stored field. Right now this file reads `entry.second.kind` in ValidatePropertyKeys. TakeRecordTime checks `time_value->kind == DATETIME` and then reads `scalar.seconds` and `milliseconds`. TakeProject checks for STRING and then copies `string_value`. Every one of these breaks once those fields are gone, so they all have to move to the new shape.

In ValidatePropertyKeys I only need the kind, so a call to `kind()` fits. It keeps the two messages and the comparison logic exactly as they are. In the two Take helpers, checking the kind and then reading a field would be two separate steps that could drift apart. I'd rather use `std::get_if` on the payload. The pointer it returns is the check, and it is also the only way to reach the data. For `$time` the guard has to cover a missing entry first, so I fold the null test into the pointer I compute. If the value is not a DateTime the code still falls back to NowMillis. The unsigned seconds×1000 plus milliseconds arithmetic stays as it is. `$project` is still removed whether or not it was a string.

Tests should pin a few cases. A DateTime `$time` should produce seconds*1000+ms. A non-DateTime or absent `$time` should fall back to now. A string `$project` should be returned and removed. A non-string `$project` should be removed and give an empty result. Other readers of the old fields will probably need the same treatment, so I should go over the rest of the project for them.